Every backup is currently a full byte-for-byte copy of the original file, which costs time and disk space on large trees. Where a backup sits on the same volume as its original, it should be cheap to make. The fault-injection file system used in tests must still be able to make that step fail.

The backup store plans to try a hard link before copying, falling back to a copy when the link is Unsupported and stopping the run when it is Failed. The fault-injecting wrapper, TFaultFileSystem, forwards each operation to its inner file system unless a fault is injected for that operation's kind. It has no HardLink override. Without one, calls reach the base default, which answers Unsupported. Tests would then always take the copy path and never exercise links or link failures.

I am adding a HardLink kind to TFileOp, with its name for messages. The override checks Injected and returns Failed, not Unsupported, because a failing disk would fail the link rather than refuse it. That failure must stop the run the way a failed copy does, not quietly fall back. BackupCopy step counting also has to include HardLink, or VKR_FAULT targeting that step would miss linked backups. Tests should cover an injected link failure that aborts the backup, and a run stopped after linking, which should part the links.